The write command needs to be more careful. Today it only works for objects in the dictionary. A value too large for the object's type is cut down and sent without complaint. Success is reported without checking what the drive says it now holds. A refused write prints the same "= abort" line as a refused read. Operators need to write objects the dictionary lacks by giving the type with --type u8|u16|u32|i8|i16|i32. Out-of-range or non-numeric values must be rejected before anything is sent. A held value that differs from the one written must be reported as a failure. Separately, a request the link never accepted should read differently from a drive that went silent. watch should not give up on a fixed clock. read with no keys should say what is missing.

Right now every command sends its answer through PrintAnswer. It handles Value and Abort, and anything else falls out as ExitCommFailure. The caller then turns that into the generic CommFailure message. RunWrite borrows this path. KeyArgument demands a dictionary record, and the text goes through toLongLong, falling back to toULongLong. The command is picked from record.dataType, and the number is cast straight to uint32_t. So 300 written to a u8 object goes out with no range check, and an unknown key can't be written at all. The confirmation is echoed back as if it were a read, and nothing compares it to what was sent.

I'll take RunWrite off the shared printer and give it its own answer handling. The argument check becomes exactly two args plus a parseable key, and the usage text names the --type option. If options.type is set, it wins. Otherwise I derive the type from the dictionary record, with one clear message when the key is unknown and another when its type isn't one write can handle. The value is parsed as a signed 64-bit integer, and the type decides whether it fits. If it doesn't, I say the allowed range and that nothing was written. The write command is chosen from the type name, not from the record.

On a Value answer, I print the held value, then compare the masked answer to the masked raw value. A mismatch prints what the drive holds and returns ExitAbort, because it is a refusal in effect. On Abort, I print "write refused" with the abort text, plus the held value when the answer knows it. The name suffix is left empty for objects outside the dictionary, so nothing prints a blank record name.

The no-answer case gets its own helper, replacing CommFailure. It takes the answer, so a NotQueued answer can say the link did not take the request, with the key. Other failures keep the old wording and the "Comm Status: Closed" note. Read, dump and upload now return the failure code directly, because the helper has already printed the message. Otherwise the message would print twice. The abort formatting moves into a shared AbortText helper, so the AbortCodes include can go. Dump stops looping on GetCount and keeps calling GetAt until it fails. ParseKeys now complains when it is handed no keys.

For watch, the timeout of count * 5000 + 5000 is wrong for slow-changing objects. A silent drive should end the wait through the link's own failure report, so I pass -1. That depends on WaitUntil treating -1 as no limit and returning false once the link reports a failure. I still need to confirm both in CCliSession. The failure path hands NoAnswer a default Answer. I need to check that a default Answer isn't NotQueued, so the generic message appears.

Tests should cover the following. Writing a value one past the type's range, and a non-number, each sends nothing and returns ExitBadArguments. An unknown key without --type is refused, and with --type it is written. A confirmation that differs after masking returns ExitAbort and prints both lines. An abort with and without a known held value prints the expected lines. A NotQueued answer prints the link message, not the drive one. read with no keys prints the hint. A comm failure in read or dump prints exactly one error line.